Our log lines do not agree on who is logging. Most of the Linux daemon's components pass "velmorand" as the subsystem when they write to the system log, but the Bluetooth pieces, the BlueZ agent and central, pass "com.velmorand.mac". That looks like a name carried over from the Mac build. Anyone filtering the journal by subsystem misses some of the daemon's own messages or gets confused by them. Every component should report under one subsystem name, set in a single place, so filters catch everything and the name cannot drift again.

Right now each log call in this power and sleep handling passes a hard-coded "velmorand" as the first argument to log_.info. That covers the message about not hearing logind's sleep and shutdown signals, the signalfd failure, the inhibitor refusal, the "Quitting: " line in terminate, and the timeout line in afterHolds. The same literal shows up in the keep-awake, hostname, session lock, idle time, settings and netlink code. The Bluetooth agent and central pass "com.velmorand.mac" instead. The literal is repeated in every file, so nothing stops one component from using a different name, and the Bluetooth ones already do.

I want a single name, logSubsystem, and every call site uses it. I prefer one shared constant over fixing the two Bluetooth files to "velmorand". Fixing only those files would leave a dozen copies of the same string that could drift apart again. It also means renaming later is a one-line edit. I keep the category argument ("power", "bluetooth", "network", and the rest) as a literal at each call, because it really does differ per component.

The constant has to live somewhere every one of these files already includes, or each file gets the include. It is probably next to the SystemLog interface or in the namespace header. I still need to check that it is visible inside the Velmorand namespace from each translation unit. Its value should be "velmorand" so the existing daemon lines keep their subsystem, and only the BlueZ agent and central lines change. The messages themselves stay exactly as they are. In this file that includes the oneLine wrapping of the D-Bus error, and the errno text from strerror.

For tests I would pin down that the fake SystemLog records the same subsystem for a power line, such as the "Sleep holds ran out" timeout, and for a Bluetooth refusal line. If existing tests expect "com.velmorand.mac" from the BlueZ code, they have to be updated. A search for remaining literal subsystem strings passed to info should come up empty.